When a file named on the command line is missing or is a folder, the error reads "Bad file name or file type 53" with one space before the code. The desktop program puts two spaces there, so the text should match it exactly.

BadFileMessage currently joins "Bad file name or file type" straight onto image::NumberField(code), and the tests expect "Bad file name or file type 53" and "... 75". From those expectations, NumberField seems to supply one leading space, probably where a sign would go. The desktop program shows a second space for a file named on its command line. The cleanest fix is to add a literal space to the prefix in BadFileMessage and leave NumberField alone. Other messages probably use NumberField too, and changing its padding could shift all of them.

I also update the header comment to state the two-space form and where it comes from. The test expectations change to the two-space text: MissingBitmap and MissingPxl with code 53, FolderNamedBmp with 75, and the missing.pgm row in the prepared-convert test. Those rows should pin the exact bytes, including the trailing newline. Any other callers of BadFileMessage still need a look to confirm they want the same form.